A measurement run reports what happens to it through two separate paths. One view hears that the run ended or that the port was lost or came back. One separately set recording follower hears about lines, rows, files and the trigger. The journal, the MQTT publisher, the health message and the window each need some of both. The headless program has to merge them itself, and nobody is told when the link's condition or the status text changes. I want every follower to register with the run and hear all of its events in the order they happen, including link-condition and status changes.

Today `RunController` reaches its surroundings through `RunInterfaces`, which holds a single `RunView`. `stopRun` calls `runView.runEnded()`, `portLost` calls `runView.portLost()`, and `reconnectTimeout` calls `runView.portBack()`. Recording events go elsewhere: `setRecordingEvents` hands one `RecordingEvents` pointer straight to the recorder. The headless logger implements `RunView` and keeps its own `EventFanOut` so that the journal and the publisher can both listen. `linkCondition()` and the status text can be asked for, but nothing announces a change to either. Anything that reports health therefore learns of a change only indirectly.

I will put one fan-out in the run itself, as `m_events`. The controller's constructor makes that fan-out the recorder's event target, so every follower added through `follow` hears the recording's events and the run's own through one interface, `RunEvents`, which extends `RecordingEvents`. This is better than keeping `RunView` and adding more hooks to it. That would keep the single-listener limit, and every program would go on building its own fan-out. `LinkCondition` moves out to namespace scope next to `RunEvents` so followers can name it, and `RunController` keeps it as an alias. The `runView` member leaves `RunInterfaces`, and the headless `EventFanOut` goes away.

Status changes are easy to report. In `setStatus`, the place that already calls `showStatus` only when the text changes, I also call `statusShown` with the same text, empty when it is cleared. The link condition is harder, because it is derived from several things that change partway through a step. So I will not report it from inside `setStatus` or the state transitions. A private `noteLinkCondition` compares `linkCondition()` with the last value it told and tells the followers only on a difference. I call it at the end of each complete step: `start`, `stop`, `endProgram`, `received` (after `m_inReceiveEvent` is cleared, so a stop triggered inside a receive is seen once it settles), `watchdogTimeout`, `portLost` and `reconnectTimeout`.

In `portLost` the early return when the run is no longer measuring skips the note. In that case the single-shot stop should already have gone through `stop`, which notes Stopped, but I want to confirm this in the test. In `stopRun`, `stop` notes the link before `runEnded` fires, so followers see Stopped before the end. `m_toldLink` should probably start at Stopped, so that no spurious Stopped is announced at `stop` or `endProgram` when nothing ever ran. While I'm here, `graphRangesChanged` should go through the engine with `setGraphRanges` rather than reach into the plotter's scales. The header also gains plain accessors, such as `triggerState`, `openPath`, `rowsWritten` and `unframedBytes`, so that callers stop digging through `engine()`.

The test `EventLog` becomes a `RunEvents` and records the run's own events in a separate list. The tests should pin several things: a link change is told exactly once per real change and never repeated; Start yields AwaitingPrompt and Stop yields Stopped followed by "ended" for a completed single shot; "port lost" and "port back" arrive alongside the matching link changes; status text shows and clears in order; and recording events still arrive once the run is the recorder's only target. The headless logger's health updates now hang off `linkChanged`, `statusShown`, `fileOpened` and `fileClosed`, and that wiring needs a check too.